The repository tests only exercise catalog operations on a bare connection. Nothing shows that those operations behave the same when a caller has already opened a transaction on that connection. I want an optional test-program mode that reruns the existing tests with each test's connection inside a caller's transaction. This matters because CloudFolder is gaining per-transaction folder reuse.

Right now every test builds a plain DatabaseConnection from pool(). That leaves the path where a caller wraps work in a Transaction untested, and that path is the one the folder lookups inside a transaction will take. I would rather not write a second copy of every test, so I'm adding a test-support connection type derived from DatabaseConnection. The program-wide switch is a function returning a bool by reference, which the test main can set from a --in-transaction argument. When the switch is on and the connection is open, the constructor opens a Transaction and expects it to be active. The destructor commits it if it is still active, so every test's work gets committed at the end. A closed connection, like the one built from a null pool, gets no transaction.

Next I swap DatabaseConnection for the new type in the catalog tests. A few tests fail statements on purpose, and on PostgreSQL that ends the caller's transaction, so those skip when running PostgreSQL in this mode. CloudFolder also gets its own test with an explicit Transaction. It should pin down that each folder is looked up once, that a different destination or case is not served from what was found before, and that deleted or rolled-back folders are looked up again.